When a user removes one duplicate photo and then, within 2000 ms, removes a different photo, the second removal is silently dropped. It is treated as a double click. Only a repeat of the same photo in that window should be ignored. A quick removal of another photo should go through.

Today requestSingle(int iMethod) records only the time of the last call. Any single request that comes within kSingleRequestGuardMs of the previous one counts as a repeat, and each repeat restarts the wait. This guard is meant to catch a double click or a held key. The trouble is that it cannot tell a second click on the same photo from a fast click on another one, so the second removal is lost. The fix is to pass the photo path in and remember the last path next to the last time. A call then counts as a repeat only when it is within the window and its path matches. I keep updating the time and path on every call, so repeats still extend the wait. A repeat with a different path simply starts a fresh window.

CDupPicsMgr::doDelSingleDupPic already has strFilePath, so it only needs to pass it through. Tests need adjusting. The coordinator test should use the same path for both calls. The manager test should repeat with the same path as the first call (an empty QString), so the second call is still ignored. A useful extra test would pin down that two different paths within the window are both accepted.